Today the mixer runs each set of eight strip (or bus) cascades in SIMD lanes one set at a time. On processors with 512-bit vectors that leaves half of every vector idle, so the equaliser pass costs about twice what it could. I want consecutive sets of eight channels to be processed two at a time, sixteen lanes wide, on machines that support it. Other machines should keep the current eight-lane path, since it is faster there. Every channel's output and filter states must stay exactly what its cascade gives when run alone.

At present `in_lanes` loops over the strips eight at a time and calls `run_in_lanes` with one `LanePlan` per set. `run_in_lanes` rebuilds the plan inline when the cascades or their versions change. It then either takes the skewed form or interleaves the eight buffers into scratch and calls `planned_sweeps` with eight loose arguments. `lane_sweep_inline` is hard-wired to `Tdf2<Lanes>` and `kBiquadLanes`. On an x86-64-v4 clone the eight-lane vectors only fill half of a zmm register, so the feedback chains leave half of each port's width unused.

I could make the whole lane form sixteen wide. That would change `kBiquadLanes` and the plan layout, and it would hurt machines where GCC lowers 64-byte vectors through memory. Instead I keep each plan exactly as it is and pair two adjacent plans. Lanes 0–7 carry the first set and lanes 8–15 the second. Each lane still does exactly the arithmetic it does in its own set, so results stay bit-identical. The sixteen-lane kernel is compiled only with the v4 target attribute and is taken only when `simd::wide()` says so.

To make that possible I pull plan building out of `run_in_lanes` into `LanePlan::follow`, which returns whether the set fits. I add `LanePlan::skewed(n)` for the cost choice. I also add a small `SweepPlan` view that holds the coefficient pointer, homes, whole flags, spare, and the sweep and last-stage counts, with `stages(sw)` returning zero past the last sweep. `planned_sweeps` then takes that view. I split `planned_sweep` into `load_sweep` (coefficients plus gathered states) and the run and scatter steps, so the wide path can load two halves and join them. I template `lane_sweep_inline` on the vector type, deriving the frame stride from `sizeof(V)`. That needs `simd::load` and `simd::store` to be templated too.

The edge cases are where the two plans differ. They may have different numbers of sweeps, or differ only in the last sweep's stage count. The wide sweep therefore runs the larger stage count. A half whose plan has no stages for that sweep gets pass-through coefficients: b0 = 1, everything else zero, and zero state. That half's states are never scattered back. Within a sweep, a plan's own short lanes already carry pass-through coefficients from the plan build. A set with no sweeps at all, a set that doesn't fit, or a set that takes the skewed form is not paired; it runs through `run_in_lanes` as before. An odd set left over at the end also runs alone. Skewed sets keep their form because their lanes are already full. Scratch must now hold 2·8·n floats. Interleaving writes each half at an offset of eight within sixteen-float frames, using the stride argument of `interleave` and `deinterleave`.

`in_lanes` in the mixer has to build one array of N lane channels and call `run_sets_in_lanes` with the plan array. `lane_scratch` probably needs to be checked so it is sized for the doubled requirement. The header needs the new declaration, a forward declaration of `SweepPlan`, and friend access for the new function. The simd header needs `Wide`, `kWideLanes`, `MIXENGINE_WIDE`, `MIXENGINE_HAS_WIDE` and `wide()`. `wide()` is left undefined in that header, so its definition still needs to be written somewhere.

A test should feed consecutive sets of channels through `run_sets_in_lanes` across several chunk lengths and assert that outputs and states equal each cascade run alone. The cases should cover two sets that differ by whole sweeps and two that differ within the last sweep. They should also cover a set with no stages, a long set that takes the skewed form next to a short one, and a leftover ninth-plus channel forming a partial set.